Each video conversion reads the source file's media information twice: once to build the file's info record, and again for the bit rates. The file should be read only once per conversion, giving the same record and the same rates, without slowing the conversion down.

Today GetVideoInfo makes its own TxMediaInfo, loads the file and fills a TVideoInfo. Both TVideoTask::Convert and TVideoTaskFF::Convert call it. Then they make a fresh FMediaInfo and load the same file again for the bit rates. GetVideoInfo hides its reader, so nothing can be shared. I will split it. A new static in the properties header builds the record from a reader that is already loaded, plus a Loaded flag. GetVideoInfo keeps its contract by loading and delegating, so other callers are unaffected. I forward-declare TxMediaInfo rather than include its header.

In TVideoTask the load currently runs after the bup and swf early returns. Now it has to move up to where VideoInfo is set. This means FMediaInfo gets replaced even for those formats. That is harmless, and it is probably what keeps one file's values from leaking into the next. A test should check two things. A file that cannot be read gives bExists false with empty fields. A readable file gives the same record and rates as before.